The texel-conversion source for the image display and the display tests that go with it do not follow one consistent layout. Function braces sit on their own lines, early returns and loop bodies share a line with their condition, whole switch cases fit on one line, and some lines run well past the width the rest of the code keeps to. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then later edits show only real changes, and reviewers stop tripping over layout noise.

The problem is only layout. Every function opens its brace on a new line: clampIndex, texelCount, clampFrame, lookupGrey, floatGrey, fillShaderFloat, frameCountOf, slicePixelsReadable, floatCurveIndex, buildRgbTexels, buildShaderTexels, computeWindowUniforms and shaderIndexFor. Guard clauses like "if (v >= hi) return 255;" sit on one line. The switch in buildRgbTexels puts each case label, its call and its break on a single line. A few statements are too long, such as the colour lookup in floatGrey and the needsLut expression. Running the formatter over any of this today would rewrite whole functions that nobody meant to touch.

I want the formatter's output itself, not a hand-tidied version. A hand pass would drift again the next time someone saves with the formatter on. So the rules are the formatter's: attached opening braces for functions, each statement of an if on its own indented line, case labels on their own lines with the body and break below, and long expressions broken after the assignment operator. Lines that already fit within its column limit stay as they are. That is why the computeWindowUniforms signature keeps its first line and only moves the brace. In this file, lookupGrey keeps its template header on a separate line. In the shader test file, the template header on ramp and on show joins the declaration. That is probably just the formatter fitting them within the limit, so I will not fight it.

Nothing semantic may move. The NaN handling in clampIndex (the "!(t >= 0.0)" test), the texel cap against kMaxTexels, the skipping of non-finite samples when fillShaderFloat finds its range, the fallback to 0..1 when no finite sample exists, and the step at lo for a zero width in floatCurveIndex all keep the same conditions and order. Only whitespace and line breaks change. I will read the reflowed switch closely, because it is the one place where a misplaced break or a default that returns an empty TexelBuffer could slip. The default case still returns TexelBuffer(), and each case still ends in break.

The test sources get the same pass: the texel tests, the shader rendering test and the shared helper header with TestSlice and makeClut. Besides the brace and one-statement-per-line changes, the formatter sorts using-declarations, so makeClut now comes before TestSlice. Long EXPECT_EQ lines wrap onto a continuation line. Other files in the display directory probably need the same treatment for consistency, but each still needs a look before I claim it is clean. I will not widen this beyond what the formatter produces for these files.

I am not adding behavioural tests, because there is no behaviour to pin down. The existing DisplayTexels cases and the shader comparison tests must pass unchanged. They cover the integer lookup path, the float curves at their ends and in between, RGB frames, unloaded slices, full-depth shader textures and zero-width windows. Passing shows that the reflow touched nothing real.

The check that matters most is idempotence. Running the formatter again over these files should produce no edits. If it does, the layout here does not match the configuration, and the point of the exercise is lost.